The stacking pipeline needs three behaviours it cannot be relied on for today. A caller that has no use for live previews, such as a batch or command-line run, should be able to switch them off entirely while still getting a progress report for every frame. Cancelling a run that is currently paused should end it promptly with a "cancelled" error instead of leaving it stuck until someone resumes. And the parallel frame loaders should not all start reading at the same instant; their first loads should be spread out over time so the first moments of a run are less bursty.

The pipeline tests already cover preview pacing (the first preview after the first fold, then at least 250 ms apart) and pausing (folding waits until `control.pause` is released). Nothing pins down three things: previews being optional, cancel arriving while the run is paused, or loaders starting at different times. I want a `PipelineTuning` switch for previews and a stagger step for loader start-up, and tests that hold the pipeline to all three.

For previews, the test can run four frames in comet mode through `stack` with `four_loaders()` tuning and `previews` set to false. It should check that the sink receives no previews but still gets four progress indices, so turning previews off does not quietly drop progress reporting too. Keeping this in tuning rather than in the sink fits how the other knobs are already passed to `stack`.

For cancel while paused, the pause wait probably only looks for the pause flag to clear. If cancel is not part of that condition, a paused run with cancel set waits forever. The test sets `control.pause` up front, uses a `std::jthread` to set `control.cancel` after 60 ms, and expects an error of kind `StackError::Kind::cancelled` with no progress reported, since no frame should be folded while paused. The wait has to treat cancel as a reason to wake, not only the release of pause.

For the stagger, the rule is that loader k waits k steps before its first load. I measure it through `source.on_load`. Under a mutex it records the first load time per thread id, then sleeps 5 ms so one thread cannot drain the queue alone. I run 40 frames with jitter turned off and a 40 ms step, sort the first-load times, and check that the k-th earliest is at least k steps after the run began. Sorting by time avoids assuming which thread holds which loader index. A fast run might finish before every loader has loaded anything, so I only require at least two distinct loaders rather than all four. The bound is phrased as "at most k loaders have begun before k steps" because that holds however threads are scheduled.

The existing preview-pacing test caps the preview count below 10 for 30 folds. With loaders now starting later, a run probably stretches out and can legitimately give more previews at the same 250 ms spacing. So I raise the cap to 20, which still says previews are far fewer than folds. The spacing check between previews stays exactly as it is. I still need to look at the pipeline's loader and pause code to wire the new tuning fields and the cancel wake-up through.